The FTP job runner needs several fixes. Its log and error texts are in English, while operators read Spanish. A server that accepts data but more slowly than the limits allow is reported as "not answering", which misleads. When uploads go straight to their final names, the log does not say why: the login may not rename, the server may refuse hidden dot-names, or this computer may have it recorded. The last file of a job opens a second connection just to take its name. Finally, cleaning up leftover uploads can list a slow folder while the shop's turn lock is held, which stalls other publications.

Today `JobRun` turns on rename-behind once, in its constructor, so every file takes its name on a second connection while the next one travels. That makes sense until the last file, where nothing follows, so the extra connection buys nothing. Only `uploadInTurn` knows whether the current file is the last one, so the setting belongs there, just before `uploadWithRetry`, as `setRenameBehind(!last)`. The constructor then only sets timeouts.

The per-run state lives in `FtpUnansweredServers`, and the name no longer fits, because it also remembers logins that don't rename and folders already cleared. I'm moving it to its own header and source as `FtpRunMemory`, keeping the same nesting-scope mechanism with `current()` and the outer pointer. I'm also widening what it remembers. The plain rename-refused set becomes a map from login to a `StraightUploads` reason. `noteRenames` asks the client for that reason and skips logging when the reason is `No`, or `Told` because the client has already told the user. For the other reasons it stores the reason once per login and logs a cause that matches it: hidden names refused, rename and delete refused as recorded on this computer, or plain rename refused. `connect` checks `straight(...) != No` and calls `goStraight()` on the client. I need to confirm the client actually offers `straightUploads()`, `goStraight()` and `lastFailureTooSlow()` with those meanings.

Clean-up is the delicate part. If a publication holds the shop's turn lock while a job lists a slow folder, every other publication to that shop waits. So I'm adding a counted `HoldClearing` guard on the scope in force. While the count is above zero, `clearLeftovers` only queues the folder for that login, and only if it isn't already cleared. The queue avoids duplicates. The next job of the same login that runs unheld takes the queue and clears its own folder plus the queued ones, skipping any already cleared. Without a scope, clean-up just runs on the current folder, as before. I considered marking a held folder as cleared and simply skipping it, but then the leftovers would never be removed within the run.

How a clean-up ends matters too. `removeLeftoverUploads` now reports why a listing failed. If the result is negative and there is no reason, another client is writing there, so I leave the folder unmarked and let a later job try again. If the listing failed, I log that it will be tried in another publication and mark the folder cleared, so this run doesn't keep listing a folder that won't list.

For slowness, `noteTransfer` passes `lastFailureTooSlow()` into `giveUp`. That choice selects between "recibe los archivos mas despacio que lo minimo admitido" and "no responde" in both the per-file reason and the job error, and it sets a new `tooSlow` field in the result. The server is still added as unanswered, since waiting on each remaining file would hold the run either way. Along the way I'm translating every user-facing string in this file into Spanish: cancellation, names that leave their folder, file not found, the connection refused with a fallback, and the earlier-in-this-run notice.

Tests should pin down several behaviours. The last file of a job takes its name without a second connection, and earlier files still rename behind. Two slow transfers in a row set both `tooSlow` and `unanswered` and produce the slow wording. Each straight-upload cause is logged once per run, and `Told` is never logged. While clean-up is held nothing is listed, and the next unheld job of the same login clears the queued folders exactly once. A folder that could not be listed is not retried within the run, while one with another writer is retried.